Several test files each carry their own small copy of the same helpers. One collects an item's child handles or dash rects by dynamic_cast. Another paints an object onto a white image, and its copies differ in image size, pixel format and whether a style option is passed. The duplication is noisy and the copies can drift apart. Tests should share one common way to find typed children and one to render an object, so they stay consistent and short.

In this geometry test an anonymous-namespace handlesOf walks item->childItems() and dynamic_casts each child to SizeHandleRect. The prototype test has the same function. The selection-handles test repeats the loop inline for handles and again for SizeDashRect, and the line test does it once more. The paint side matches: the line and combo tests each define a renderObject at a fixed size (120×120 and 100×30, RGB32, with a QStyleOptionGraphicsItem). The barcode and paint tests build images inline, and a header-level renderObject(obj, size) exists in the digit-cell helper header.

I want a shared test header, ObjectImage.h, with a template childrenOf<T>(const QGraphicsItem*) that keeps child order, and a renderObject(obj, size). A template beats one handlesOf per type because the dash-rect lookup then becomes childrenOf<SizeDashRect>(m_obj).value(0), which still returns nullptr when there is none. Callers pass the size explicitly, so the old sizes 120×120, 100×30 and 100×100 carry over unchanged. The digit-cell header's own renderObject must go, or the shared one would collide with it.

There are edge cases. The old copies differ in pixel format (RGB32 vs ARGB32) and in whether a style option is passed. The pixel checks use qGray thresholds on a white fill, so format probably doesn't matter. Still, objects that dereference the option, such as the combo or line painters, need a check that the shared helper copes without one or supplies one. Order matters too: tests index handles by HANDLE_* direction, so childrenOf must keep childItems() order. The existing handle and pixel tests already pin all of this down.